The service registration code writes its service file with its own inline open, write and commit sequence. Other parts of the project probably write files the same way. I want this write to go through the project's shared file-saving path, so that file output is handled consistently in one place and this code gets simpler.

Right now `Register` builds the service file path with `ServiceFileName()` and creates the parent directory with `QDir().mkpath`. It then opens a `QSaveFile` for writing and returns false if the open fails. It writes the UTF-8 text from `ServiceFileText(programFile)` and returns the result of `commit()`. The write call's return value is ignored, and the handling is specific to this function. I'd rather call the shared `SaveBytesToFile` helper from `FileWriter.h`, passing the file name and the encoded bytes. That removes the duplicated save logic and the `QSaveFile` include.

I still need to check that `SaveBytesToFile` keeps the behaviour that matters. It should write atomically, so an interrupted write never leaves a truncated service file. It should report open or commit failure as false. The directory creation stays here in `Register`. A test should register into a temporary location and check the exact contents. It should also check that a path that cannot be written makes `Register` return false.